Some test sources have statements that run past the project's line-length limit, and their formatting is inconsistent. In this file that means an EXPECT_TRUE startsWith check and an EXPECT_EQ on a folder-creation error message. Bring the tests into line with the common formatting style so they read consistently and stay tidy under the formatter, without changing what any test checks.

In the Application tests, two assertions are written on one long line. One is the EXPECT_TRUE that checks the message starts with "TLxBaseApplication instance already exists (LXApps, line". The other is the EXPECT_EQ that compares the error against "Unable to create folder:\r" plus Home.path() plus "/cfg/Ornwick/Velloria/". Both are probably over the column limit the other test files are being brought under. The sibling test files get the same treatment: braces attached to the function line, sorted includes, and a single space before a namespace-closing comment.

The fix is whitespace only. In the EXPECT_TRUE I break the line after the opening parenthesis and keep the streamed error.Message() on its own continuation line. In the EXPECT_EQ I move the second argument onto a line aligned with the first. Neither string literal may change, because the startsWith prefix and the exact folder path are what the tests pin down. No new test is needed. The suite should still pass unchanged, and running the formatter again should leave the file as it is.